Windows that already have a translucency of their own get damaged when Lumivane makes them opaque again or is turned off. A window at its own alpha of 200 ends up plain, and a colour-keyed window is left with an alpha flag it never had. Lumivane should note what a window had before it first changes it, give exactly that back when the window returns to full opacity, and leave alone any window it never changed. Nothing of Lumivane's should stay on a window it has given back. Applications that draw their own translucency depend on this.

Today applying 255 is handled by inference, not memory. A window that only had an alpha of its own is made plain: the case "own alpha at 255 becomes plain" expects layered false. A window with its own colour key keeps the key but ends up with alpha 255 and both LWA_COLORKEY and LWA_ALPHA set. A stale key, meaning a key value present but only LWA_ALPHA in the flags, also ends up plain. So 255 means "strip our alpha" and not "put things back". Anything the application had set itself, other than a live key, is lost, and a key-only window gains a flag it never asked for.

The root cause is that nothing records the window's state before Lumivane first touches it. Once a window at 200 has been set to 128, its current attributes can no longer say what the original was. I could try to tighten the inference further, but no amount of reading the current state recovers the overwritten alpha. So the apply level code needs to capture the layered style, key, alpha and flags the first time it changes a window. It probably stores them on the window as properties. At 255 it writes back exactly that and removes what it stored. A window that was never changed has nothing recorded, so 255 on it must do nothing at all.

The edge cases decide whether this is right. With several levels in a row, such as 128 then 60 then 255, the window has to get its first state back and not the state in between. That means only the first change records anything. A key-only window given back must return to LWA_COLORKEY alone at 255, not both flags. A window with both key and alpha returns to key plus 200. A black key, with key value 0 and the colour-key flag set, must still count as a key. A stale key keeps its own alpha of 200 with LWA_ALPHA only. Self-drawn windows, which are layered but have no attributes set, stay untouched at every level, as before. A plain window given back becomes plain again.

This reaches beyond this one function. The restore pass, turning off, and the focus and moving rules all probably funnel through the same give-back. They should then restore from the record and leave windows they never changed alone. The events tests do not expect this yet: a hidden window at its own alpha of 30 is expected to be plain after a turn-off. A window that is hung during one turn-off should keep its level, and its record, until a later turn-off can reach it. The creation event handling and the per-process lookup cost need a look too, so that recording does not add per-window work where none is needed.

For this test file I am turning the single level into a list of levels applied in order, and adding the key-and-alpha start. The expectations become what the window had itself whenever the last level is 255. I am also adding a check on the final state: whenever the sequence ends at 255, the window's property count must be zero. That covers both the given-back case and the never-changed case. The test name should say that it gives back what it found.

The key thing to pin down is that "own alpha at 255 untouched" and "own alpha given back after two levels" both land on exactly 200 with LWA_ALPHA. The colour-key cases must land on their original flags, not merely on something that contains the key.